The firmware update test rig can only drive its one built-in simulated board. Update jobs always go to the rig's own port, and flash dumps and control commands always reach that board. Because of this, we cannot test updating a second kind of board, such as a Kvn3162 whose hex file carries linear addresses from 0x08000000, that is plugged into the same device tree. The rig should be able to run an update against another port and to inspect another board's flash. Existing tests must keep working unchanged.

Right now `UpdateRig::update` always passes `port()` to `startUpdate`, and `control` always builds its `ControlInterpreter` on `&board()`. `flash` goes through `control`, so it can only dump the rig's own board. A test that starts another `SimulatedBoard` on the rig's root under a different port name has no way to point the rig at it. It cannot send the job to that port, and it cannot read the flash back from that board to compare with the image.

I'll add an optional trailing argument to each of the three functions. For `update` it is a port string; when it is empty, the rig's `port()` is used. For `control` and `flash` it is a `SimulatedBoard` pointer; when it is null, `board()` is used. `flash` passes its pointer straight through to `control`. Defaults in the header leave every current caller as it is. I prefer this to a separate rig per board, because the boards share one device tree and one main link. A second fixture would mean a second tree.

Two other things are needed. The header has to expose `root()` so a test can plug the extra board in. The main link's auto-start must also be moved over to the new port and back again afterwards, even when a check fails, so that later tests find the rig's board. The test should update the Kvn3162 from a hex file whose first record sets the linear address to 0x0800, then check the log, the stored length, the new version, and the flash at 0x4000 on that board.